When a solve runs with values that lie outside their declared bounds, the host says nothing about it today. A fixed value or an attribute assigned in the case file can be out of range, and so can a fixed value after Newton has run. The user gets no sign of this. When Newton fails to converge, the report lists the largest residuals but says nothing about free variables stuck at a bound, which is often the real reason for the failure. Out-of-bounds values should be reported as warnings on stderr, each one once, without refusing the run. On a failed solve, the free variables held at a bound should be listed with their value and say which bound.

Right now `runSolve` fills the report with the block name, subid and the Jacobian-check flag, then runs `solveNewton`. If Newton does not converge it prints the message and the worst residuals, each formatted through a local 64-byte buffer with "%.6g". Nothing looks at bounds at all. So a user who gives an attribute or fixed value outside its range, or whose solve fails because free variables are pinned at a limit, has to find that out alone.

I want bounds to be a diagnostic, not a gate. Values outside their bounds get a warning and the run goes on. I check in two places. The first is just after the report is set up, when the session is dimensioned and the earlier step either succeeded or ended with host exit code 1. There I check fixed values for the block and the attributes the case file assigned, and I collect the attribute names from `c.attributes`. The second is right after `solveNewton`, where I check fixed values again. The same fixed value can show up in both checks. To keep "each once, when found", every batch goes through a merge against `report.warnings`, and only new entries get printed. A small lambda holds that merge-and-print step so both places share it. The bounds helpers (`fixedOutsideBounds`, `attributesOutsideBounds`, `mergeWarnings`, `describe`, `freeAtBounds`) live in a separate bounds header. The report needs `warnings` and `atBounds` fields, and that probably means changes to how it is written out. Those still need a look.

On non-convergence I also want the free variables held at a bound. I skip that when the status is `kNotSquare`, because a non-square system means something else is wrong and a bound listing would mislead. Each line gives the name, the value, and "upper" or "lower". The residual lines and the bound lines both want the same "%.6g" format, so I pull it out into a file-local `shortNumber` with a 32-byte buffer, which is plenty for %.6g.

Tests should pin down four things. An out-of-range fixed value seen both before and after Newton is warned only once. An out-of-range attribute gives a warning but the run still goes on. A non-converged solve with a pinned variable lists it with the right bound side. A `kNotSquare` failure lists no held variables. The residual output format should stay the same.